The data folder holds pagers' passwords and the production record. Today a folder that already exists keeps whatever mode it has, and the parent folders that get created follow the umask, so some of them can end up readable by the group or by others. Every folder in the data home should be owner-only (0700), whatever the umask and however the folder came to exist.

Today EnsureDirectory creates `dir` and its missing parents, and only a folder the call itself creates gets the caller's `mode`. A folder that already exists keeps its mode. A data folder made earlier under a loose umask therefore stays open to the group or to others, and so may a parent created along the way. ProductionStore::Open passes owner_all, but it cannot fix a folder that is already there. The mode parameter also invites callers to pass something weaker. So I'm replacing it with EnsurePrivateFolder, which takes no mode. Every folder it creates gets 0700 whatever the umask, probably by setting permissions after creation. `dir` itself, and every folder from the data folder down to it when `dir` lies inside, is tightened to 0700 when it is open to the group or to others.

Folders above the data home must stay untouched. Folders that are already private keep their mode unchanged. The header comment for the data folder has to state this 0700 rule. Every other caller of EnsureDirectory needs a look too, because the name is going away. Tests should cover creation under a permissive umask, an existing 0755 data folder getting tightened, a nested path tightening each level, and a path outside the data home not touching its parents.